Every form and dialog constructor hand-wires its standard form events (show, close, and in some classes create, activate, key up/down) to its own handler methods, one event at a time. It is repetitive and easy to get wrong: a handler can be forgotten or bound twice. I want these standard handlers connected the same way in every form, including the insurance claim dialog, with each form keeping exactly its current behaviour.

Right now the insurance claim dialog binds OnShow to FormShow and OnClose to FormClose partway through its constructor. The other forms each carry their own version of these calls, covering different subsets of OnCreate, OnShow, OnActivate, OnClose, OnKeyUp and OnKeyDown. I am replacing all of them with one shared helper from a new FormHandlers header. Each constructor makes a single call to it and the helper wires whichever standard handlers the class defines. I call it at the very end of the constructor, after the PageControl OnChange lambda and the signature setup. Whatever it does then runs on a fully built form.

Some forms need care. TIncomingCallForm and TPreferencesDlg assign OnClose directly as a lambda before the helper runs. So the helper probably has to leave an already-assigned event alone, and that still needs a look. The helper also must not pick up a member such as FormCreate for this dialog if one exists but was never bound. A test should pin down that, for this dialog, FormShow and FormClose each fire exactly once, that no other form event gets a handler, and that a directly assigned OnClose survives.